When the plot takes its clip levels from runs, every block of 16-bit samples is still widened to doubles so that the picture and the existing-clipping check can see it, even though only the loudness meter needs doubles. That copy costs time on every file. The plot's envelope should be gathered straight from the 16-bit samples, with results that match today's.

Today the block path copies each block into doubles whenever any analysis is present, and the plot only accepts doubles through addFrames. In the levels-from-runs mode the plot needs just the per-column low and high of each channel. I can fold those directly over std::int16_t with foldEnvelope, made a template with wider lanes for 16-bit, and widen only the two extremes per channel into minimum and maximum. So PlotGatherer gains addEnvelope. It is an error unless takeLevelsFromRuns was called and the plot is not finished. It also rejects spans that are not whole frames, and it clamps to totalFrames and steps columns the same way addFrames does. The block reader then passes the block as it is to the plot and the detector, and builds doubles only when the meter needs them.

With more per-block work gone, marking runs probably matters more. markRun takes a per-level column hint, and the file's own clipping gets a hint too, hence clipLevelCount + 1 slots. Each level is told from one thread, so each hint has one writer. I still need to check that runs arrive in ascending frame order per level, and that markRun falls back correctly when a run starts before its hint. Tests should pin down three things. The envelope from 16-bit input must equal what addFrames gives for the same samples, across column boundaries. Both misuse paths must throw. Run marking must land in the same columns as before.